The header-guard entry points `DB_Header_Restore` and `DB_Header_Seal`, and the related names like `RecordRenderer::Draw_Record` and the `excel/mdbexport.h` header, don't match the camelCase style used elsewhere in the code. Rename them so callers and tests read consistently. Behaviour must stay exactly the same.

The two free functions in the header-guard module are thin wrappers around `HeaderGuard::swapHeader`. One swaps the sealed header for the standard one, the other swaps it back, and each takes an optional error string. They have a legacy `DB_Header_*` form, while everything around them uses camelCase (`swapHeader`, `sealedHeader`, `closeAndSeal`). I'll call them `restoreHeader` and `sealHeader`, keeping the same signatures and default arguments. I'm leaving them at global scope instead of moving them into `HeaderGuard`, so call sites only change their spelling.

Every caller has to follow. That means `DatabaseStart::acquire` and `closeAndSeal`, `MainWindow::closeDatabase`, the fixture helpers, and the tests. In this test file, the setup call that restores the fresh database and the include of the export header, now `excel/tableexport.h`, both change. `Draw_Record` becomes `drawRecord` in the rendering test. I still need to check for any other references to the old names. The existing tests for the Written, Foreign, InUse, Missing and OpenFailed results should pass unchanged apart from the names. That is what shows nothing moved.